The window now starts a calibration history when it opens and logs a line counting the thermometers it records as first seen. The test that checks the long warning lines against the log no longer matches. It should again check those warnings and the pane's scroll position.

The test takes Log_Lines of the window, skips the first six loading lines with mid(6), and expects the rest to equal the warnings list. After that it shows the window and checks that the log pane's horizontal scroll bar is at 0. At start-up the window now reconciles the history. With an empty history this probably produces the INF line from Reconciliation_Messages: "Calibration history started: 4 thermometer(s) recorded as first seen." That extra line breaks the comparison.

I could raise the offset to seven, but that ties the test to where the history line lands among the loading lines, and that placement still needs a look. Instead I remove that exact line wherever it appears, then compare from index six as before. The count of four comes from this test's calibration file. If the wording or count ever changes, removeAll matches nothing and the comparison fails visibly instead of quietly. The scroll check stays as it is.